The board, eval, search and bitbase tests each keep their own copies of the same helpers: table start-up (Zobrist keys, bit masks, attack tables), square-name parsing, FEN mirroring and start-position strings. The copies have drifted apart. Each helper should be defined once and shared by every test file.

In this KRKP bitbase test file, a local Sq turns a name like "e4" into a square index. EvaluationReadsTheBoard calls InitZobristKeys, InitBitMasks and InitAttackTables one after another. Other test files repeat that same start-up, some behind a static done flag and some without one. They also carry their own Sq copies, and two slightly different MirrorFen versions. I am moving all of this into one shared test-utility header. It provides an idempotent InitBoardTestTables along with Sq, MirrorFen, MoveText and a start FEN. Each test file includes that header and drops its local copy.

I keep thin wrappers wherever existing names are still used, such as board_test::InitBoardTables and EvalSq/EvalMirrorFen, so the tests that call them need no edits. Putting Sq at namespace scope in the header could clash with any Sq the test namespaces still define. I need to check for that before building. The shared init must stay safe to call repeatedly, because TT SetUp and every SetFen call it. The mirroring tests will show whether the single MirrorFen handles FENs that lack move counters the way both old versions did.